Single-stepping an ARM9 core fails when an enabled EmbeddedICE breakpoint unit matches the instruction being stepped. The unit stops the core before that instruction executes, so the step never advances. A step is the core's own action and should run regardless of breakpoints the user has set. The breakpoints must still be in effect afterwards, exactly as they were. Units the user has already switched off must stay untouched. The test for stepping should check that the units are quiet during the step and restored after it.

Today `Arm9Core::SingleStep` checks `StepAllowed`, writes `kDebugSingleStep` to `kIceDebugControl` and calls `Resume`. It never touches the watchpoint units. The current test, `StepUsesTheCoresSingleStepBitAndNoWatchpointUnit`, records this by checking only the debug-control writes, 12 then 4. If unit 0 holds an execution breakpoint on the instruction at the PC, that unit fires as soon as the core restarts, and the step reports a stop without having executed anything.

I could have set up a unit as a step breakpoint, but that would change the meaning of the unit values the user loaded. I keep the units as they are and only switch them off. First I read both units' control values. Any unit with `kControlEnable` set gets its control value written back without that bit. After the step I write both saved values back. If either control read fails, I return false before writing anything. A unit that is already disabled gets no write for the step, though it is still written back with its unchanged value afterwards. The restore is written so it can also run on the failure paths after `Resume`, so the units are probably returned to their values even when the step does not finish. That path still needs checking.

The test needs to capture the unit control values at the moment of restart through `jtag.on_restart`. Unit 0 starts at 0x100, an enabled execution breakpoint, and must read 0 at restart. Unit 1 starts at 0x008, already off, and must stay 0x008. After the step both must hold their original values. The debug-control writes, now filtered out of `ice_writes` by address, must still be exactly 12 then 4. The wait message and `entered_by_debug_request` checks stay as they are.